The lists of texts, error codes and main-window buttons are kept in ".inc" files, while everything else in the project is an ordinary header. That makes them odd for tools and readers. They should use the normal header extension and keep working exactly as before.

Each list is an X-macro table. A user defines TEXT or ERROR_CODE, includes the list, and then undefines the macro. Here that builds the Entries array and the ErrorDescription switch from "app/texts/TextEntries.inc" and "core/ErrorCodes.inc". Elsewhere the same files feed the TextId enum, the ErrorCode enum and ErrorNumber. I could keep ".inc" and teach each tool about it, but renaming the files to ".h" is simpler. It also brings them in line with the rest of the sources.

The catch is that a ".h" file invites an include guard or pragma once, and that would break the second and later inclusions. So each list needs a comment saying it is a list meant to be included repeatedly and must not have a guard. I also have to update every include site and every comment that names the old files, such as the tooltip note in the button list and the ErrorCode comment. Build file lists probably need the new names too. A test should check that the project builds and that TextCount equals the number of entries. It should also check that every ErrorCode still maps to its number and its description.